Today the editor RTF writer takes each run's text as system-code-page bytes. Any character code page 936 lacks, such as Korean, emoji or many symbols, therefore cannot be represented and is lost before the conversion ever sees it. The runs should hold the text as the editor does, in UTF-16. Characters outside the code page should survive writing and conversion unchanged, so that the tests exercise this path.

The writer is moving to runs that hold UTF-16 text and to taking the code page as an argument. Text the code page can encode still goes out as hex-escaped GBK bytes. Anything else goes out as \u escapes. This test file builds random documents by concatenating GBK byte pieces into run.text. It accumulates the same bytes into document.plain, which ConvertToUrtf takes as the plain text in the code page. Expected() then decodes run.text with Cp936().ToUtf16 to get the code units it checks against. With TextRun::text becoming a u16string, that no longer compiles or means the same thing.

I keep the GBK byte pieces as the source of truth and build the bytes for each run first. I decode them once with Cp936().ToUtf16 into run.text and append the raw bytes to document.plain, so the plain text stays in the code page the conversion expects. Expected() can then use run.text directly as its units instead of decoding again. The call to WriteEditorRtf gains Cp936() as the code page. The other test changes the same way; the benchmark instead holds its pieces in UTF-16 and encodes them with Cp936().FromUtf16 for the plain text. The pieces here all lie inside code page 936, so this test still checks the byte path. The \u escapes for missing characters probably want their own test, one that checks a surrogate pair and a CR LF line break are each handled as a single character.